Every benchmark program builds its own Direct3D 9 device with the same hand-written present parameters: 640x480, X8R8G8B8, discard swap effect, windowed, HAL with hardware vertex processing. Changing the device setup means editing each benchmark separately. The benchmarks should share one device setup so they stay consistent.

Right now this benchmark's main fills a D3DPRESENT_PARAMETERS by hand. It sets a 640x480 X8R8G8B8 back buffer, DISCARD swap and Windowed TRUE, then calls CreateDevice on the default adapter with HAL and hardware vertex processing, and bails with "no device" if that fails. Another benchmark repeats the same parameters and CreateDevice call word for word. I'm moving it into a shared CreateBenchDevice(d3d) that returns the device, or null on failure. A helper that only fills the parameters would still leave the CreateDevice call and its FAILED check copied everywhere, so returning the device is the better cut.

Each caller then only tests the pointer. It keeps its own cleanup: the other benchmark still releases d3d before returning 1, and this one just prints and returns 1, as before. The helper has to keep exactly the same parameters and flags, or the benchmark numbers stop being comparable. It also has to return null rather than a half-made device when creation fails. Any other benchmarks that create devices probably need the same switch. A check should confirm that device creation and the "no device" path behave as before.